The test support can seed the state a finished sign-in leaves, but not what a flood of client registrations leaves behind. Tests and benchmarks of how the store bounds and clears never-used clients need many such registrations, at a chosen age, put in the store quickly instead of through HTTP registration one at a time.

Today `seed_user` works through a `db::Pool` and the queries layer, one statement per call. That is fine for one user and one token, but far too slow for a flood of clients. The store now gets a `used` mark on `oauth_clients` (NOT NULL, default 0) and a partial index over `(used, created_at) WHERE used = 0`. So what I need is a bulk way to fill that set of unused clients. I'll open the database file directly with SQLiteCpp in read-write mode. I'll prepare one INSERT and reuse it with bind, exec and reset, all inside a single `SQLite::Transaction`. The file has to exist and be migrated already, which means it was made by `db::open`.

I leave `used` out of the INSERT so the column default marks the rows as unused, as a real registration would. `created_at` is taken in unix seconds so a test can age the clients past the cutoff, or keep them fresh. The ids are "unused-<n>", and a `first` offset with a default of 0 lets repeated calls avoid primary-key clashes. I give the redirect URIs a fixed loopback JSON value. The header needs `<filesystem>`, and its comment should mention this new use. A test should check that these rows count as unused clients and that their age decides whether housekeeping removes them.